Today only a table's header goes through a shared mapping, and record writes take a system call each. An exclusive, writable open should put its records through the mapping as well, so appends and updates get cheaper. On close, the file must end exactly after its last record, with that length durable.

At open the table maps the first kFileHeaderSize bytes. If the view is long enough it keeps a raw header_view_ pointer, and only the count, the date and the header bytes go through it. I am replacing that pointer with a TableView member built over the file. It is opened with options.exclusive && !options.read_only, because only an open that has the file to itself should map and grow it for records. A shared or read-only open keeps the header-only behaviour. Record writes, held-back writes and rollbacks then go through view_.put. Stores into the mapping are reported to the File with stored(), so the power-cut model still sees them.

The view probably grows the file ahead, the way PageStore now does. So on close the length has to come back to record_offset(header_.record_count + 1). This cut-back must happen in the destructor after write_held_back and unlock_all but before leave_session, so the session's final syncs cover the true length. A test should close after appends, check the file's exact size, and check that a cut after close keeps it.